On POSIX, the file operations and the shared path-spelling helper take raw UTF-16 text. The bytes a path turns into therefore depend on how code units pair up, not on the path's code points. A path that came from UTF-8 may not get its exact bytes back. The platform layer should work from the path's code points, so that text decoded from UTF-8 is spelled back to the same bytes. The driver's POSIX services must keep working on top of it.

Today NativePath walks zero-terminated char16_t units. It turns a backslash into a slash and joins a high surrogate followed by a low one into a single code point. Any other surrogate unit is written as its own three bytes. When a path is held as code points, it goes through UTF-16 to reach this helper. I think the likely problem is two separate surrogate code points, kept apart by the lenient decoder. They become adjacent units, get joined, and come out as one four-byte sequence, which is a different file name. So NativePath, and the platform calls ApplyAccess, ReadStatus and OpenAccessAndRemove, will take a ustring and encode each code point with ustring::encode_utf8. The Windows side converts to UTF-16 only where it calls the system or fills the status.

In these services, the callers still hold char16_t text: the key names from SplitKeyPath, the folder handed to WalkFromRoot, and the units in Utf16Text. Each one needs to be wrapped in a ustring at the call. Utf16Text now reads its units back into code points as a path before comparing with the original bytes, and its comment should say so. It still rejects any path containing a backslash, and returns "" when the round trip changes the bytes. How the ustring constructor from char16_t* treats surrogate pairs still needs a check, because Utf16Text's answer depends on it. Tests should pin down that ordinary and supplementary-plane UTF-8 paths round-trip through Utf16Text, and that backslashes and bytes that don't survive give "". KeyNames should still refuse ".", ".." and names with a slash. NativePath should keep two separately held surrogate code points as two three-byte sequences.